The fdopen failure branches cannot be exercised by tests. If wrapping a freshly opened descriptor in a stream fails, the source-file open and new-file creation paths close the descriptor and report failure, and the new-file paths also remove the file. A test cannot reach these paths today. We want to force that failure so the cleanup and error reporting get checked.

Today openRegularFile opens the path with O_NONBLOCK, clears that flag again, and then calls fdopen(fd, "rb"). If that returns null, it closes fd and returns InputOpenResult::CannotOpen. createNewFile does the same on both platforms: on POSIX it uses fdopen "wb", on Windows _fdopen with "wt" or "wb". There a failure closes the descriptor and deletes the just-created file with unlink or DeleteFileW. No real run makes fdopen fail on a valid descriptor, so none of this cleanup is tested.

My plan is a small hook, fdopenFaultPlanted(), declared in files/file_faults.h. Each fdopen call site asks it first and, when a fault is planted, acts as if fdopen returned null. I keep the check at the call sites rather than wrapping fdopen, so the real failure branch runs unchanged. While editing the includes I also qualify them with the files/ prefix. How the hook gets armed and reset probably still needs a look. Tests should pin down three things. An input open with the fault planted yields CannotOpen and leaks no descriptor. Creating a file yields CreateResult::Failed and leaves no file behind. Without a planted fault, behaviour is unchanged.